An XMP packet can still be handed to the Exiv2 decoder and cost seconds and gigabytes under its process-wide lock. The cost comes from character data: line breaks, entity references and large text, which the current node and markup bounds never count. Packets with too much text, or XML the decoder would refuse anyway, should be turned away first, with a clear logged reason.

Today packet_refusal bounds only markup.nodes against max_packet_nodes and markup.bytes against max_packet_markup. It then lets everything else through to the decoder. The old measure_markup skips character data, yet Exiv2 makes every line break or "&amp;" that expat hands on its own node, about as costly as a tag. So a packet of nothing but line breaks passes both checks and costs gigabytes. I am making measure_markup count with expat itself, under a memory budget. That way the counts match what the decoder meets, instead of hand-scanning for ">" and terminators. It now also reports text_pieces, text_bytes and, when expat refuses the packet or finds a DOCTYPE, a fault and fault_line.

Here I add checks on text_pieces against max_packet_text_pieces and text_bytes against max_packet_text, each with a message in the style of the existing ones. The counts stop at the first bound passed, so they are partial. I check the bounds before the fault so that an over-bound packet is reported as too large. For a fault I log it with the line number and return the same 504 "could not be parsed" error the decoder path gives. Tests should pin down that malformed XML now logs "is not well-formed XML: ". They should also cover well-formed but non-RDF input such as "<a/>", which still reaches Exiv2 and leaves its complaint in the log.